The capture muxer has two separate places that work out a track's sample count, sync-sample count, composition-offset flag and duration: one used while recording, and one used when a track is rebuilt from the dump during repair. They have to agree, but nothing makes them, so a repaired file could describe its tracks differently from the same recording closed normally. Each track should keep its own counters and duration under one rule, used by both recording and repair. Repaired and normally closed files should then match, and later changes cannot make the two paths drift apart.

Today RebuildTracksFromDump keeps its own per-track vectors, previousDelta and previousDts, while it walks the dump records. It sets each writer's startDts from the first record and raises hasCompositionOffsets and syncSampleCount. It sets trackDuration to the dts since the start plus the last delta clamped at 0, bumps sampleCount and pushes the entry into samples. Before all that it resets samplesInChunk, chunkNumber and entries, because chunks are rebuilt when the movie box is written. The recording path in WriteSample does its own version of this against the same public fields on CMP4ESStreamWriter, which derives from Mp4Track. That duplication is the real problem: two copies of one rule, each free to change on its own.

I want Mp4Track to become a class that owns its samples and counters, with one entry point, AddSample(entry, duration). A duration of 0 or less means the sample lasts until the next one starts, and the last sample lasts as long as the one before it. The dump stores no durations, so the repair passes 0 for every record. Its lambda then shrinks to the bounds checks plus one call, and the two bookkeeping vectors go away. A writer holds a track reached through track(), not one it inherits from. The host start becomes SetHostStart/hostStartDts()/started(), so AddDumpStreams calls SetHostStart with the recorded trackStart. Reserving room goes through ReserveSamples, and the stream-id bound checks mediaWriters_.size() directly. I could have left the fields public and moved only the loop body into a helper. Keeping them private is what stops a third path from writing trackDuration by hand.

Some edge cases need care. The new duration is the entry's dts plus the last delta, with no startDts subtracted, so this only matches the old result if dumped dts already count from the track's first sample. WriteSample probably rebases dts before writing, but I still need to confirm that. With one sample, d stays 0 and the duration equals its dts. A negative delta is clamped to 0, as before. I am dropping the reset of samplesInChunk, chunkNumber and entries. SamplesIn no longer reads entries, but I still need to check that the box writer rebuilds chunk fields without relying on those reset values. KeepSamplesBefore has to recompute the counters and duration itself now that the fields are private.

Other code must move over with this: WriteSampleBytes takes the track, RewriteDump reads samples() and hostStartDts(), RecordTrackStart reads hostStartDts(), and WriteSample starts the track with SetHostStart. A test should record a stream, rebuild it from its dump, and compare sampleCount, syncSampleCount, hasCompositionOffsets and trackDuration between the two. It should also cover a one-sample track and confirm that the last sample's length equals the previous delta.